When another station briefly holds one of a company's data files, opening the company or running a data command can report the company as damaged, or as being of another release, and exit with the general company-folder status. It should instead say the company is busy, name the file, suggest trying again, and exit with the company-in-use status, so users and scripts don't treat a momentary lock as corruption.

Today CompanyProblem in the host layer opens each data file with OpenPath. Any status other than "missing" or recovery ends up as a "damaged" or "another release" line. The caller then fails with kExitCompany, or with 4 in the data command. The version check is separate, so a lock held on the general file can make the folder look like it is of another release. The data command's count loop has a similar problem: a file that failed to open but opens now is turned into Damaged. Yet a file that opens on a later look was almost certainly just held by another station.

I'll add BusyStatus to recognise the in-use and incompatible-mode statuses, and BusyLine to give one shared wording. CompanyProblem takes an optional exitCode that defaults to nullptr, so existing callers keep compiling. Busy is checked before the damaged and release verdicts. For the general file I'll add DataFileStatus, which opens it and then stats it. That way "another release" is claimed only when the version record really reads through. I'm also adding the ErrorLine export so LastError can quote the record manager's own reason for a recovery error. Host::CompanyProblem, OpenableCompany and RunDataCommand all need to pass the exit code through. Tests should hold a file lock and check both the busy line and kExitCompanyInUse, and check that real damage still gets kExitCompany.